Runtime code looks up configuration values such as the reset time, the inherit chain depth and the maximum mapping size through the config table on every use. Other limits are already plain globals, filled in piecemeal by `main` and by each test fixture. All settings should be read once and held in one place, so every caller and test sees the same values consistently.

Today `f_set_reset` in the object efuns works out half of the reset interval by calling `get_config_int(CFG_TIME_RESET)` each time it runs with one argument. `schedule_reset` and `load_depth_guard` in the object code do the same for `CFG_TIME_RESET` and `CFG_INHERIT_CHAIN_SIZE`, and the restore path checks `CFG_MAX_MAPPING_SIZE` the same way. Meanwhile `max_array_size`, `max_buffer_size`, `max_string_length`, `max_cost` and `port_number` are globals that each test fixture copies by hand. The two styles drift apart, and a test that forgets one copy runs with a stale limit. I'll put every setting into globals in a new config unit, with one `copy_config_settings()` that fills them all after the config loads. Callers then read `time_to_reset`, `inherit_chain_size` and `max_mapping_size` directly.

This file then includes `core/config.h` in place of `core/rc.h`. The random spread stays the same: `half > 0` still guards the modulo, so a zero or one-second reset time still gives no random part. The test setups call `copy_config_settings()` after `load_config_text`. Tests should pin down that set_reset with one argument schedules within [now+half, now+2·half). An empty fail message should fall back to "What?".